Several converter and player sources no longer match the project's formatting rules. There are statements and calls that run past the column limit, a stray blank line inside an anonymous namespace, empty anonymous namespaces spread over several lines, and trailing comments in the converter header that are not aligned. A formatting check therefore fails, and later real changes would arrive mixed with whitespace churn. Bring these files in line with the formatter's output without changing any behaviour, so the check passes and future diffs show only meaningful edits.

The converter implementation has several single-line statements that are far too long. These include the early `return fail(...)` in `prepare_output` when there is no output path, and the `if (const std::string refused = transcoder_->open(...); !refused.empty())` in `add_audio_stream`. Others are the `fail` call on a failed `std::rename` in `finish_output`, the lazy `audio_base_` rescale in `write_audio`, the `transcoder_->push` call with its lambda, and the two encode-failure returns in `encode_frame`. There are also two empty lines directly after `namespace {`, before `wants_hvc1`. None of this is wrong at run time. It is simply not what the formatter produces, so running it over the tree rewrites these lines.

My aim is a formatting-only pass. I reflow each long statement the way the formatter does. A braceless `if` keeps its condition on one line and moves the body to the next line, indented. Long argument lists break after a comma and continue aligned under the opening parenthesis. The init-statement `if` breaks after the semicolon and puts `!refused.empty()` on its own continuation line. I also drop one of the two blank lines in the anonymous namespace.

One result looks odd: `struct stat in {}, out {};` in `open_input` becomes `struct stat in {` followed by `}, out{};` on the next line. It is awkward to read, but it is probably how the formatter treats an elaborated `struct` type followed by brace initializers. I could avoid it by rewriting the declaration, for example as two separate declarations or with `= {}`. That would be a source change, not a reflow, so I accept the formatter's output here. That keeps the pass purely mechanical and stable on a second run. It still zero-initialises both `stat` structures, and the same-file check on `st_dev` and `st_ino` is untouched.

The other files need the same treatment so the whole check passes together. In the conversion-thread file and the player file, the empty anonymous namespaces collapse to `namespace {}  // namespace`. Long expressions are wrapped there too: the `at` computation, the `skipped_packets_` trace, the `transcoder_->finish` condition, `length` and the error return in `Seek`, the two request-wait loops, and the no-circle error in `CreateCalibrationFile`. In the class header, the trailing comments on member declarations are realigned into consistent columns within each block. All of that is whitespace only. I have not checked every other source in the project. Any file the formatter would still touch probably needs the same pass before the check goes green.

The edge cases are about not changing meaning by accident. In the wrapped braceless `if` statements, the body must still be the single statement that follows. Each of them is a lone `return`, assignment or call, so no brace or scope shifts. The lambda `[this](AVPacket* p) { return write_packet(p); }` moves to a continuation line but remains the same argument. The comparisons (`< 0`, `!= AVERROR(EAGAIN)`, `!= AVERROR_EOF`) and every message string, including "error: failed to encode one video frame! \n", must stay byte-for-byte the same. Callers or tests may match on those texts.

There is no new behaviour for a test to pin down. The right checks are that the project builds cleanly and the existing tests still pass. Running the formatter in check mode over these files should then report nothing, and a second formatting run should leave them unchanged. If a test compares error messages, it should pass without edits, and that confirms the wrapped `fail` calls kept their strings.